The SPI wire-mode helpers hard-code the NSS field's values (0x00, 0x04, 0x08) in two separate switches. These duplicate what the register field records already describe. The SPI code should take those values from the single description of the SPI0CN NSS field, so the mapping can't drift from the register tables that the pages and tests rely on.

Today WireModeOf masks SPI0CN with kNssFieldMask and switches on 0x00 and 0x04, falling back to single-master. NssFieldOf switches on the mode and returns the same literals, with 0x08 as the default. Other code is moving to named field records: the SPI page builds its wire-mode radio captions from field::SPI0CN_NSSMD.choices by index, and kNssFieldMask now comes from that field's mask. These switches are the remaining copy of the values. Because WireMode's enumerators follow the order of the NSS field's choices, NssFieldOf can index choices by the enum value. I'll state that ordering assumption in a comment.

WireModeOf then compares the masked value against NssFieldOf for ThreeWire and FourWireMultiMaster. Anything else still maps to FourWireSingleMaster, so unrecognised field values behave as before. A test should pin both directions for each mode, and confirm that the choices' order matches the enum. The page's AfterLoad switch on raw NSS values probably needs the same treatment.